The writer process gives no way to see how its race-server link is doing. Nobody outside the main sequence can tell how many UDP packets the link received, handled, failed on, or rejected as foreign. That makes the link hard to check in tests and hard to diagnose. I want these counts readable from any thread at any time. They should be live while the link runs, kept at their final values after it ends however the run stops, and zero before the link exists.

Today runMainSequence builds the UDPInfoFetcher as a local and starts it on a FetcherThread. The fetcher already keeps atomic counters (received, handled, failed, foreign), but only code holding the fetcher can see them. When runMainSequence returns or throws, the fetcher and its counters go with it. The writer object lives for the whole process and already uses stopMutex to guard cross-thread state such as leaderBoardServer. So the natural place to publish the counts is a fetcher pointer on the writer, plus a snapshot of the final counts, both guarded by that same mutex. That means the mutex becomes mutable so a const reader can lock it.

I prefer an RAII scope object over setting and clearing the pointer by hand. The run can end by exception as well as by a normal stop, and a destructor covers both. Declaration order matters here. The scope must be built after the fetcher and before udpThread, so that the thread is joined first on unwinding. Only then does the scope take the final snapshot and clear the pointer, while the fetcher is still alive. The scope needs the writer's private fields, so it becomes a friend. The reader returns live counts when the pointer is set and the stored snapshot otherwise, which is zeros before any run.

The test should check a zero received count before the run. It then waits until the answered car-info request shows up as handled. Next it sends a malformed LAP_COMPLETED packet and waits for failed to reach 1. After stop, the counts should persist with received equal to handled plus failed. The free-port helper moves to shared test support.